Error messages and warnings from the converter put strings taken straight from the model, such as tensor names, fetch names and dtype tokens, into their text as they are. A name with newlines, control characters or odd bytes can break a message across lines or garble the log. Model-supplied text in diagnostics should always come out readable and unambiguous.

In op_data, the duplicate-input, parameter-collision and missing-element-type errors format info.name directly. In op_fetch, the rename warning formats requested and final_name directly. Those names come from the Paddle program, so anything the model author wrote lands verbatim in the exception text or the KLOG line. Sanitizing at ingestion is not an option: the names must reach the ONNX graph exactly, and changing them would break consumers that look up inputs and outputs by name. So I escape only where the text enters a diagnostic, by passing each model-derived string through helper::fmt_text at the format call. It probably escapes unprintable characters, which I should confirm.

The same pattern shows up across the converter: unsupported operator and dtype tokens, weight-tensor mismatches and the validator's tensor names. Those get the same wrapping so every diagnostic behaves alike. A test should feed a duplicated graph input whose name has a newline and check that the error text stays on one line and shows the name in escaped form. It should also check that the fetch-rename warning does the same for both names, and that ordinary ASCII names still appear in messages unchanged.